Speed up the bilinear path for upright (unrotated, unsheared) texture spans. It is hot in the texture-copy and draw loops. At present each output pixel gathers its two neighbouring texel columns with separate loads and interleaves them before weighting. Also, the opaque-replace case first writes pixels into a scratch row and then copies them out with alpha forced. When every pixel in a span blends adjacent texels, which is the common case, the horizontal blend should cost less per pixel. Opaque replaces should land straight in the destination. Output must stay bit-identical to what it is today.

Today filterUprightRow blends two texel rows into sUprightVertical as four 16-bit channel sums per texel column. blendTexelColumns then makes each pixel from two of those columns, i0 and i1 from the column table. Under SSE2 that is two 64-bit loads, an unpacklo to put a and b side by side, and a madd with the (128 - weight, weight) halves. The result always goes to sUprightFiltered. writeFilteredRow copies it out afterwards. In the opaque identity replace case (Identity, kWriteReplace, sFast.alphaAlways) that copy ORs in 0xFF000000. So the common opaque path touches every pixel twice.

Most spans, magnified or mildly minified without wrap crossing, blend texel i0 with i0 + 1. At a clamped or mirrored edge they blend it with itself. When that holds for the whole span, I can precompute once per texel column an interleaved row: red of x, red of x + 1, green of x, and so on. Each pixel then becomes one unaligned 128-bit load plus the madd. I'll detect this in texelColumns as a new paired flag, set only if every column has i1 == i0 or i1 == i0 + 1. Columns with i1 == i0 read x and x + 1 from the interleaved row, so their weights must become (128, 0). That gives exactly the texel, since u0 × a with u0 = 128 matches what (128 - w) a + w a gives. I'll store that in a separate pairWeights array. The ordinary weights stay for the unpaired path.

Interleaving the last column needs a neighbour past hi. I'll zero one extra column after the sums, which means growing sUprightVertical by one column of four entries. Those zeros only ever meet a weight of 0: the last column pairs with them only when i1 == i0, and then the weight is 128 on the first half. The zero fill is still needed so the madd never reads stale sums left from an earlier span. sUprightPaired needs 8 entries per texel column. Texels are already capped by kMaxUprightTexels, so 8 × kMaxUprightTexels + 8 is enough. The SSE2 pairing loop loads 16 bytes from sums + 4x, which for the last column covers that column and the zero column. That is in bounds.

I could write two blend loops, but the SSE tail and the scalar fallback would be duplicated. Instead I'll factor a blendPairs template that takes a pairOf callable. The paired path's callable does a single load. The unpaired path's callable does the old two loads and unpack. The scalar channel math goes into blendPair. Under SSE2 the scalar tail stores the vector to an aligned buffer and calls blendPair. Without SSE2, pairOf returns a pointer: into sUprightPaired, or into a small local buffer for the unpaired case. Rounding stays +8192 >> 14 as before, so the results match.

For the direct write, filterUprightRow gains an output pointer and an orMask. The SSE loop ORs the mask after the pack and the scalar tail ORs it per pixel. scanFloatRows decides direct in the same way writeFilteredRow's shortcut did. It passes out with 0xFF000000 when direct, and otherwise sUprightFiltered with 0, then calls writeFilteredRow only when not direct. writeFilteredRow then loses its special case. If filterUprightRow returns false nothing has been written, and the per-pixel fallback runs as before. I'll also fix the blendTexelRows comment: the row weights are 128 - v1 and v1.

Tests should compare upright bilinear output against the per-pixel path for several things. They should cover spans that are fully paired, spans at clamp and mirror edges where i1 == i0, including the last column, and wrapping spans that break pairing. They should also cover counts not divisible by four, and both the opaque replace path and a blended or non-identity write. The output must match byte for byte.